The command-line tool grows each tree only until its stop tests halt it, and there is no way to ask for trees cut back to a size chosen by cross-validation. Users who want smaller trees that generalise better have to tune growth settings by hand. I want a `--prune` option that accepts `min`, `1se` or `none`. It should cut every tree back to the size that cross-validation on the run's folds picks, and it should be listed in the help text. Any other value must be rejected with a clear usage error.

Right now the command-line parser reads the growth options as text into OptionTexts (target weight, look-ahead, homogeneity, folds and the rest), converts and checks them, and fills CommandLine. It has no notion of pruning. The engine side now has a PruneRule enum and a ParsePruneRule function that accepts exactly "none", "min" and "1se". RunOptions and the run state carry a Prune field. The table runner reads line.Prune with a None default, and parameter resolution switches to the pruning growth settings when line.Prune is set to something other than None. So the parser only needs to turn the option text into line.Prune.

I'll add prune to the optional strings in OptionTexts and register `--prune` with type name RULE. After the other conversions, if the text is present, I'll run it through tarvo::ParsePruneRule and store the result in line.Prune. I'm not using CLI's IsMember check, as the format option does. Going through ParsePruneRule keeps the accepted names in one place with the engine, and it lets me write my own message: "--prune: '<text>' is not min, 1se or none". An explicit `none` still sets line.Prune, but to None, and UsePruningGrowth then returns early, so plain growth is left alone. The option isn't saved in the parameter file, and the help should say so. The help should also say that, unless given, --target-weight and --homogeneity take the pruning growth settings, and point to the README.

Tests should check that each of the three names maps to the right rule. An unknown word like "max" should give the usage error with the offending text quoted. Leaving the option out should keep line.Prune empty. Finally, `--prune=min` with an explicit --target-weight should keep the user's weight.